A request can hang almost forever today: the phase time-outs only measure pauses, so a server that trickles a few bytes at a time keeps resetting them. We want a minimum transfer rate while the body is sent and while the reply streams in. It should default to 1 KiB per 30 s, be adjustable, and fail with an Indonesian message the operators can read. Also, a POST that meets a 301/302/303 must not be silently turned into a body-less GET: it follows only 307/308, keeping method and body. Callers also need the reply's HTTP status.

Right now HttpRequest arms one pause timer per phase: resolve, connect, send, receive. Any movement rearms it, which is what timeouts_arePausesNotDeadlines pins down. The flaw is that a peer sending one byte every few seconds never trips any of these timers. Redirects are left entirely to Qt. For a method other than GET or HEAD, Qt turns a 301, 302 or 303 into a GET and drops the body. Our POSTs to the server then land somewhere as an empty GET and come back with a reply that looks valid. The class also never exposes the status. The client is about to judge 2xx for a table upload, and 4xx or 5xx for a summary rebuild, so it needs that value.

For the rate floor, I keep the pause timers as they are and add a second, independent single-shot precise timer. The byte-counting logic goes into its own TransferRateFloor class in its own header, so it can be tested without a network. The request only reports totals through noteFlow(Flow, total) and stops counting with stopFlow. When the direction switches between Upload and Download, a fresh count begins, because upload totals say nothing about the download. The wait between the end of the upload and the reply's head is deliberately outside the floor. A server may think for a while, and that wait stays bounded by the receive time-out alone. When the rate timer fires, it sets m_tooSlow and aborts the reply. onFinished must then tell this abort apart from cancel and from a phase time-out, and report the slow-transfer text. That text is built from the floor and window, so the defaults give "kurang dari 1 KiB dalam 30 detik". The file's header comment now says the description is no longer always English. setTransferRateFloor with a zero for either value means no floor. It rebuilds m_rate, which is initialised from the member defaults, so those members have to be declared before m_rate.

For redirects, I considered writing a custom QNetworkRequest redirect policy. But Qt's method rewrite happens regardless of any policy, so for non-GET/HEAD methods I switch automatic following off. In onFinished, followRedirectKeepingMethod checks the status. A 307 or 308 starts a new hop through sendTo with the same method and the stored body. Any other redirect is returned as the reply, body and all. GET and HEAD keep Qt's behaviour (qtFollowsRedirects), so nothing changes for them. To make this work, start now keeps the body pieces in m_requestBody and creates the manager once, and the request-building code moves into sendTo(url). The body device is consumed by each reply, so every hop probably needs a fresh one.

Our own following must obey the limits Qt applies to a GET. I count down m_redirectsLeft from QNetworkRequest's default maximumRedirectsAllowed. Going from https to http is refused. Both refusals fail the request with the same words Qt uses, "Too many redirects" and "Insecure redirect". A relative Location has to be resolved against the current hop's URL. Per-hop state must be reset for each hop: the received count, the flow, the phase timers and m_status. m_hasBody now looks at whether any piece is non-empty, not at whether a body was passed at all.

Outside this class, the client's header comment changes to list the two places where status is judged. The timeout settings there probably grow a rate-floor entry that is passed through.

For tests, a table of methods and statuses: GET 302 and 307 are followed. POST 301, 302 and 303 stop and return the redirect body. POST 307 and 308 arrive at the moved address with method, body and Content-Type intact. Qt may resend a GET on a kept-alive connection, so the test compares distinct targets. Endless redirects must stop after the same number of hops for GET and POST. A trickling server must fail with the slow-transfer text even though no single pause times out.